Textures only handle 32-bit colour: each one is created from a raw format code and stores its pixels as 32-bit colours, so 16-bit and other formats the device could accept cannot be textures. Every texture also keeps a full memory copy, even default-pool ones, and system-memory textures still get a GL texture they never draw with. When the device is released while the game still holds a texture, the texture is left pointing at a dead device. I want textures in any supported format, memory used only where a pool needs it, and textures that outlive their device to keep working without one.

Right now a texture stores its format as a plain D3DFORMAT and its pixels as a vector of D3DCOLOR. Every size and pitch calculation therefore assumes four bytes per texel, and the device only admits 32-bit formats. Alongside the GL texture sits a memory copy that ReadBackIfNewer refreshes when contextNewer_ says the context has been drawn into. That copy exists for every pool, so a default-pool texture keeps its whole image twice. A system-memory texture also gets a GL name it has no use for.

To open up formats, the texture has to work in terms of a format description rather than a bare code. I'll pass the device's format entry, a FormatInfo, by reference and keep it as const FormatInfo&. The entry carries the byte count, so Bytes() becomes width × height × format_.bytes and pixels_ becomes a byte vector. Holding a reference is fine only if the entries live in a static table, which I still need to check. The surface wrapper then has to report Format() and hand out BYTE* Pixels(), the same as the image surface is getting, so blits can read any format.

For memory I'll let the pool decide. A system-memory texture lives in memory alone: name_ stays 0, and MemoryPixels() gives direct access to the vector. Managed textures keep their copy. Default-pool textures drop theirs and read back only when locked, with a memoryValid_ flag recording whether pixels_ currently means anything. Materialise replaces ReadBackIfNewer and returns false when the pixels can't be had, for example with no GL context or after the device has gone, so a lock can fail cleanly instead of handing out stale bytes. Writes from the context and from memory need matching notifications, ContextWillWrite before drawing and MemoryWrote after, so each side knows the other is out of date. Before the context overwrites part of a texture, the memory side has to be pushed up first, or the untouched part would be lost. TakePixels now requires the same format as well as the same size. Empty on reset has to cope with a default-pool texture that has no memory copy.

For device teardown, I'll have the device track every texture and, in its destructor, call Orphan. Orphan frees the GL objects through FreeGl while the context is still available and clears device_, so Owner() and later releases behave as they would with no device. This replaces the separate defaultPool_ list with one list that Reset filters by pool. The destructor also has to release bound textures before orphaning, so it isn't orphaning objects that it still references itself.

Tests should cover locking a 16-bit texture and checking pitch and byte layout, that a system-memory texture has no GL name, and that a default-pool texture drawn into and then locked shows the drawn pixels. They should also check that a reset empties default-pool textures but leaves managed ones alone, and that releasing the device before a texture leaves that texture safe to describe and release.